Repainting the population chart window is slower than it should be, and mapping each item point to a surface pixel is the largest per-item cost. I want item drawing to run faster while producing exactly the same pixels: halves rounded to even, the same clamps, and NaN still giving 0.

Today every item point goes through several out-of-line calls. MapItem calls WorldToPixel, which calls PixelOf for each axis. PixelOf rounds with Nint (probably rintl, a library call) after a std::clamp on long double, and converts long double straight to int, which on x87 switches the rounding mode twice. After that come ClampPixel and ToSurface, which uses ToInt. I plan to move the linear path into headers as inline functions, so PixelOf, WorldToPixel, ClampPixel, MapItem and ToSurface can be inlined together. Only the logarithmic branch stays out of line, as LogPixelOf.

For rounding I will add 1.5·2^63 and subtract it again. This works for |p| ≤ 2^62 under the default rounding mode, and the clamp to ±kMaxMappedPixel keeps p far inside that range. The trick relies on long double having a 64-bit mantissa, which is worth keeping in mind on other targets. I will convert the result through double, which is exact at this size. NaN must still give 0, so I test p == p before clamping. ToSurface gets a local clamp to the int32 range, which needs <cstdint>; I still need to check that it matches ToInt's behaviour. The test should pin PixelNint against std::rint on positive and negative halves, values just below a half, values near ±2^31, and a fraction of 0.75. A benchmark of the window's repaint pieces will measure the gain.